When a folder walk gathers source files, it follows links to image files, and it descends into the output folder when that folder lies inside a source folder. Results written by an earlier run then get read back as new sources. The walk should skip both and note each one it skips.

Today the walk in FolderWalk skips hidden names. For a directory, it checks is_symlink and records a note instead of following a folder link. Otherwise it queues the directory when recursive_ is set. A file whose name maps to a format is pushed onto files without any link check. There is also no check against list_.output_folder, so an output folder nested in the source tree is walked like any other.

I'll read the link state once per entry and reuse it for both branches. A file link becomes a note, just as folder links already are. For folders, I'll compare with std::filesystem::equivalent rather than comparing paths as text, so other spellings of the same folder still match. The comparison is skipped when output_folder is empty, and it quietly returns false on error. A link that points to the output folder is still reported as a link.

Tests should cover a nested output folder being left out with its note, and a file link producing a note instead of becoming a source. Whoever fills in list_.output_folder needs a look too.